Extracting from very large input files is slower than it needs to be. Every regular file is copied through an intermediate buffer before the line batcher sees it, so a multi-gigabyte input pays for moving every byte one more time. I want regular files handed to the batcher without that extra copy. Standard input, pipes and devices such as /dev/null must keep working as they do now. Memory and page-cache use must stay bounded however big the file is. Empty files and devices should simply produce no output and a normal exit status.

Today `ChunkSource` exposes `read(buffer, size)`. `pumpInputs` allocates one buffer of `kChunkSize` (1 MiB) and passes it to `pump` with each source in turn. `FileChunkSource::read` calls `::read` into that buffer, retrying on `EINTR` and raising "Cannot read file %s" on any other error. `StreamChunkSource` does an `istream::read` into it. Either way the kernel copies the file into our buffer and the batcher then reads from there. For regular files that copy is pure overhead, because the kernel can map the pages and we only ever read them through a `string_view`.

Copying can only be avoided if the source owns the memory it hands out, so the interface has to change. I'll replace `read` with `next()`, which returns a `string_view` that is valid until the following call and is empty at the end of input. `pump` becomes a loop over `next()`, and the shared buffer in `pumpInputs` goes away. `kChunkSize` moves into `ChunkSource` as a protected constant. `StreamChunkSource` gets its own `m_buffer` of that size and returns a view of `gcount()` bytes. The `bad()` check stays as it is.

For files, mapping the whole thing at once is the obvious shortcut, but a huge file would then occupy that much address space and page cache together. Instead I'll map fixed 64 MiB windows. That size is a multiple of any page size, so each window's offset stays page-aligned. Each call to `next()` unmaps the previous window and maps the next one, read-only and private, then advises `MADV_SEQUENTIAL | MADV_WILLNEED`. The constructor already stats the file. I'll use that result to set `m_mappable` only for `S_ISREG` and to record `m_fileSize`. Pipes, devices and anything else take the plain read path, which keeps the `EINTR` loop and now reads into a member buffer of `kChunkSize`.

There are several edge cases. An empty regular file must return empty before any `mmap` call, because a zero-length map fails. Checking `m_offset >= m_fileSize` first handles that. Some file systems refuse `mmap` even for regular files. In that case I switch `m_mappable` off, seek the descriptor to `m_offset`, and continue with `nextRead`, raising "Cannot read file %s" if the seek fails. That means `nextRead` must advance `m_offset` too. The destructor has to unmap any live window. It can close the descriptor unconditionally, since the constructor throws whenever `m_fd < 0`. I'll also drop the `#ifdef` around `posix_fadvise`.

Separately, the batcher's `kBatchLines` drops from 4096 to 256, so each batch's reused strings stay in cache. That change lives in the same command file, next to `pump`. For tests, existing ones such as reading files in order with "-" for standard input already cover ordering across sources. I'll add one that passes an empty temporary file and /dev/null to `extract --kind qq` and expects status `kExitOk` with empty output. That pins down both the empty-mapping case and the non-regular read path. The existing unreadable-file test should still give status one after the earlier output.